The operation tests take the built-in device password from a constant in the command-operations header. That ties the tests to how commands are built internally. The tests should get the password from the same place the demo devices they drive get it, so they no longer depend on that header.

Right now several test files include CommandOperations.h only to read CommandOperations::kDevicePassword, wrapped in QString::fromLatin1. They use it in data rows like the electric cut and restore cases, in the expected KVD008SetPhoneNumber JSON body, in the family-number body and in the invalid-number row. The password belongs to the simulated devices, not to the command layer. Reading it from the command layer means a change to that header ripples into tests that only care what the demo device accepts.

I'll switch each use to DemoDevices::builtInDevicePassword(), which already returns a QString, and drop the CommandOperations.h include from these files. I still need to confirm that DemoDevices is reachable through OperationsFixture.h or an existing include. Otherwise each file needs its own include. The expectations must keep the same password value, so the recorded request bodies still compare equal. The "no password" row keeps using an empty string and still expects device_password_missing.